Bulk loading of cities builds a lookup index, keyed by region code and city code, that costs an allocation per city and is slow and memory-hungry on large loads. The index should be lighter and faster. Lookups must still return the first of any equal cities.

Today BeginBulk fills a std::unordered_map from TCityKey (a pair of string_views for region code and code) to TCityItem*. It does this for every existing item. In bulk mode, Find and Insert go through that map, and EndBulk and Clear empty it. Each entry is probably its own heap node, which is the cost I want gone. The map also stores a copy of the key next to a pointer that already carries it. I am switching to a THashSlots<TCityItem> that holds only the pointer plus a hash, and compares by re-deriving KeyOf from the city. TCityKeyHash becomes a static HashOf with the same formula, and a small Index helper does the insert.

There is a subtle point about duplicates. emplace silently kept the first equal city. A plain slot insert would not, so BeginBulk now calls Find before Index, which keeps "first one wins". That is why bulk_ has to be set before that loop. I size the index up front with Reset(ConstPointers().size()). Cities added during bulk exceed that size, so I still need to confirm that the slots grow. Reset(0) replaces clear() in EndBulk and Clear. Tests should cover a list containing equal cities, where lookup in bulk returns the earlier one. They should also cover cities added mid-bulk being found, and sorted order surviving EndBulk.